When another client edits a server resource in the same second as a sync run writes to Outlook, the next run can throw that edit away. Servers that list only whole seconds date such an edit just before the run's own Outlook write. The pair then looks as if Outlook is newer, even though nobody touched the Outlook item. The server edit, whether to the client's own resource or to the one the run just wrote, should reach Outlook on the next run, and the run after that should be quiet. The end-to-end tests for calendars and contacts should cover this case as well as the existing 3-second one.

Today the pair decision gives `OutlookNewer` whenever the server changed, the server has a time, and Outlook's time lies after the server's. It does not ask whether Outlook changed since the pair was agreed. Normally that is harmless. But a server that lists whole seconds truncates an edit made at, say, 08:59:59.900 to 08:59:59.000. If the run's own write to Outlook happened at 08:59:59.600, the untouched Outlook item looks newer than the server's real edit. The next run would then push Outlook's old text back over the other client's change.

The entity tag already tells the server edit apart; within the margin that is the only signal. So the fix belongs in `DecidePairChange`. I compute once whether Outlook changed (its time after the agreed one). I let `OutlookNewer` win only when that holds and Outlook's time also beats the server's; otherwise the server wins. I prefer this to widening the time comparison or rounding Outlook's times to whole seconds. Rounding would blur real Outlook edits made close to a server edit. Checking whether Outlook changed at all states the rule directly: an item that did not change never wins. The comment on `TPairTimes` should say this, and a unit case for an edit in the run's last second, with a different tag, should expect `ServerWins`.

In this end-to-end file, the calendar and contact tests are two near-identical loops over `kTagCases`. Each edits exactly 3 seconds after the run. I want each to run four rounds: PUT answers with and without the ETag header, each with the edit 3000 ms after the run and 0 ms after it. Duplicating that grid twice would be worse than now. So I introduce a shared base fixture, `ChangeDetection`, which inherits the `EndToEndFixture` constructor and holds one helper. `CalendarChanges` and `ContactChanges` derive from it.

The helper takes a small description, `EditsAfterARun`, holding these pieces:
- the other client's resource name, text and edited text;
- a callback that adds the Outlook item the run writes;
- that item's title on the server;
- the substring to replace and its replacement;
- the expected Outlook titles.

The callback takes a `test::PassHarness&`, since `AddAppointment` and `AddContact` are probably reachable there; passing `*this` relies on the fixture deriving from it, which I should confirm. That callback needs `<functional>`.

For the 0 ms round to fall inside the run's second, the first wait becomes one minute plus 500 ms. Placing the run mid-second makes an immediate edit share its second with the run's Outlook write. That is exactly the truncation case. For each round, the test asserts the following:
- the first run makes exactly one PUT;
- it records the tags the server lists;
- after both edits, Outlook shows the edited titles;
- the second run makes no PUT;
- a further run is quiet.

`SCOPED_TRACE` should name both the tag variant and the delay, so a failure says which round broke. Faults are cleared at the end of each round, as before, since the tagless round drops the header.

Other tests probably shift with this. The calendar change cases whose server edits lie within the margin expect "Original" today. Once those edits carry a different tag, they should probably expect the server text copied, just as past the margin. The Cyrus comment about learning a missing tag also needs a look, to make sure it still describes what the write does.